The names of the game's files, such as the version index under the patch directory, the client program and the updater's own files, are spelled out as string literals in many places across the updater and the publishing tool. They should come from one shared definition so the places cannot drift apart.

In CheckVersionIndex the updater loads the version index from the literal "patch/_versions.txt" before passing it to version_index::Decide. The same path appears again in FormClose, which removes the file. The publisher and the version-index reader use the bare "_versions.txt" and build "patch/" + name by hand. If one spelling changes and another does not, the updater reads one file while the publisher signs another, and nothing fails at compile time. I'll add index/game_files.h and read kVersionIndexPath from it here. I keep the path whole rather than joining the patch directory to the bare name at this call, so the updater's load and its removal use the exact same string.

The other sites move over in step: the directory creation, the client program name, the updater's container and program constants, and the "patch/" prefix through InPatch. The signed manifest's keys, built by SignIndex, and the lookup in ReadEntry must still match after the change. A test should pin that InPatch of a bare name equals the manifest key. It should also check that kVersionIndexPath equals InPatch of kVersionIndex, so loading and signing agree on the same file.